Renaming a large batch is slower than it needs to be. The preview already spreads its name computation over several threads, but building the rename requests for the actual batch still computes every new name on one thread. The batch also reads every folder it moves entries in again, even when the walk that listed those entries has just read them. For folders with many thousands of entries, both costs are noticeable at the moment the user presses rename. The batch should compute names in parallel like the preview does, and it should reuse folder facts the caller already holds.

Today `preview` has its own inline slicing logic. When `threads` is 0 it picks one thread per 2,048 names, capped at `hardware_concurrency`. It then starts workers for every slice after the first, runs the first slice on the calling thread, and joins the workers. `requestsFor` does none of this. It makes a single `scratch` from the `RuleProgram` and walks every file in order, calling `program.finalName` and `problemOf` for each selected item. For a big selection, name computation in the batch is therefore strictly serial, while the preview of the same names is not. That is the first cost.

Rather than copy the slicing code a second time, I want to lift it into a small template in the anonymous namespace that takes a count, a thread count and a `work(begin, end)` callable. `preview` then becomes a single call with its existing `threads` argument. `requestsFor` calls it with 0 so the per-2,048 heuristic decides. The scratch has to move inside the slice lambda: it holds per-name state such as `scratch.problem`, so each slice needs its own. The ordinals are computed once before the slicing, and each iteration writes only `requests[i]`, so slices never touch the same element. `program.finalName` is probably fine to call concurrently on a const program, since the preview presumably does the same work in parallel, but that is worth a quick look. Unselected items still keep their name and `continue` within their slice, exactly as before.

I checked the edge cases of the helper. With zero files and automatic threads, `wanted` is 1, so the work runs once over an empty range. With an explicit thread count and a count of zero, `slice` is 0 and the worker loop never starts, because `begin < count` is false. With more threads than names, `slice` becomes 1 and one worker fewer than there are names is created, since the calling thread takes the first name. The first slice is clamped with `std::min(count, slice)`.

The second cost is `readFolders`. It asks the disk for `folderFacts` once per distinct folder holding a changing entry. The view model's walk has just listed those folders, so asking again duplicates I/O. I will give `readFolders` an optional `known` map and skip any folder already in it. `RenameOptions` gains a `readFolders` pointer, and `renameRequests` passes it through. In the usual case everything is known and nothing new is read, so I can use `*known` directly and avoid copying a large map. Only when both sources contribute do I merge the known folders into the freshly read ones. Duplicate keys should not arise in that merge, because known folders are never read.

Outside this file, the header needs the new option field and the defaulted parameter on `readFolders`, so existing callers compile unchanged. `AppViewModel::learnFolders` should accept the folders a walk produced and keep them for both the preview and the batch. The code that starts a batch then has to hand them over through the options.

Tests should pin several things down. `requestsFor` over more than a few thousand files must give exactly the names and problems the preview gives, in the same order, and unselected entries must keep their names. A fake `FileSystem` that counts `folderFacts` calls should show that `readFolders` skips folders in `known` and still reads the rest once each. `renameRequests` should plan correctly when every folder is known and when only some are.